When Bopling starts before any system tray is running, it promises on standard error that its icon will dock once a tray starts. That holds for an XEmbed tray, but not for a D-Bus (StatusNotifierItem) tray that starts later: the icon never appears there. The icon should dock in whichever kind of tray shows up first. Under a D-Bus host, a left click on the icon should still open the menu somewhere sensible. Under XWayland, the start-up hint should stop recommending Alt + right-click, because on Wayland desktops it almost never works.

Right now the constructor creates the QSystemTrayIcon at once, gives it the tooltip and context menu, and wires a Trigger activation to popup(QCursor::pos()). show() then calls tray->show() and reports success through QSystemTrayIcon::isSystemTrayAvailable(). When that fails, it prints a hint to standard error, including the Alt + right-click trick, and trusts that the icon "docks by itself once a tray starts".

That trust is misplaced for D-Bus trays. Qt decides between StatusNotifierItem and XEmbed once, when the first icon is made, and keeps that decision for the rest of the run. An icon made before any StatusNotifier host exists goes the XEmbed way, and a D-Bus tray that starts afterwards never learns about it. Deleting and recreating the icon later would not help, because the choice is process-wide. The only fix is to hold off creating the QSystemTrayIcon until some tray is actually running.

So I will keep the QIcon as a member and move the icon's creation and wiring into a private dock(). dock() returns false unless a D-Bus host or an XEmbed tray runs. The D-Bus check mirrors the question Qt asks: is org.kde.StatusNotifierWatcher on the session bus, and does a Properties.Get of IsStatusNotifierHostRegistered return true? A watcher with no host behind it does not count. The call blocks, so it gets a short timeout, and a disconnected bus simply counts as no D-Bus tray. The XEmbed check is a new DesktopSession::xembedTrayRuns(), which looks for an owner of the _NET_SYSTEM_TRAY_S0 selection, the first screen's tray that Qt docks in. It returns false when there is no xcb connection. If dock() fails in show(), a QTimer retries every 250 ms and stops once it succeeds. I considered listening for D-Bus name-owner and host-registered signals instead of polling, but that covers only one of the two kinds of tray. A cheap poll handles both with one mechanism.

Click handling has to depend on the kind of tray. With a D-Bus host, the host shows the menu itself on right-click. On a left click, QCursor::pos() can be stale, since under XWayland it is only the last position X saw. In that case I will call a new openElsewhere callback, if one is set, rather than popping up at the cursor. The XEmbed path keeps popup(QCursor::pos()). Some hosts read the exported menu before they signal aboutToShow, so I will rebuild() once before tray->show(). The header needs the icon member, the dockTimer, dock(), openElsewhere, and a revised class comment. Whoever owns the TrayIcon still has to set openElsewhere. Since tray stays null until docking, I also need to check every other use of tray in this class, such as openOnRightClick and eventFilter, for null handling.

The hint is the other half of the work. DesktopSession gains an xwayland flag, detected through the XWAYLAND extension or screens named XWAYLAND*. When it is set, the Alt + right-click sentence is left out, because under Wayland that trick works only while an X11 window has the keyboard. The "start Bopling again" advice is always printed, and the newline is written separately at the end.

A test should start Bopling without a tray, read its standard error, and require "start Bopling again" every time, with "Alt + right-click" present exactly when the session is not sway. Ideally another test starts a StatusNotifier host after Bopling and checks that the icon registers with it, since that is the failure that started all this.